The run-view test fixtures each build their own framed run view: a document, a frame window, the object list, the record and the server. The same setup is duplicated line for line across test files. Any change to how a framed view is built has to be made in every copy. I want one shared way to build it, so that new tests, such as a context-menu test, can reuse it.

Right now each fixture's Make creates a CHyperRunDoc and fills a CCreateContext for CHyperRunView. It then creates a CFrameWnd titled "Form" at 420 by 340 and gets the view through GetRunView. After that it calls CreateFrameOb, adds the objects, readies m_record against the frame object and sets the server. Both the paint/zoom fixture and the input fixture carry this same block. The only differences come afterwards: the first one optionally calls InitialUpdateFrame, and the second one applies zoom and page scroll-bar settings. I'll move the shared part into a helper in a shared fixture header. The helper takes the objects and the server, and hands back the document and frame through reference parameters, so each fixture keeps its own m_document and m_frame members. A base fixture class would also work, but the two fixtures already differ in their extras, and a free function keeps both of them unchanged apart from the call.

There is one edge case. When frame creation fails, the helper must return nullptr, and the callers have to check for it before they touch m_frame or the view. That is why InitialUpdateFrame now runs only when the view is non-null and start is set. The existing tests should pass unchanged, and they are what pins down that the helper builds the same view as before.